The platform interface now has a pure virtual for the loudspeaker selection window, so the recording test platform no longer compiles. Tests also cannot script which loudspeaker the user picks or declines, or check which names the window was offered.

The recording platform logs each interface call by name in `calls` and answers from queues the test fills beforehand: `inputs` and `files` hold optional strings, and `printers` holds bools that are popped by hand. Because `Platform` now declares `ChooseLoudspeaker(const std::vector<std::string>&)` as pure virtual, this class stays abstract until it overrides it. So I add a `speakers` queue of optional strings, where nullopt stands for declining. That mirrors how input and file answers are scripted and fits the existing `Next` helper, which probably pops the front answer. I still need to check what `Next` does when the queue is empty.

The answer alone is not enough for a test, so I also keep each offered list in `speakerLists`. That way a test can assert the exact names and their order. A test should pin down the logged call, the returned choice, that a declined selection yields nullopt, and the recorded names.